There are two problems with the COM port layer. First, when the driver refuses a line setting, the port can be left half-changed. Under Wine the rate is applied before the framing is refused (for example 4 data bits), so a failed open leaves the line at the new rate. Today the old settings are put back only in one parity retry case. A refused setting should always leave the line exactly as it was found.

Second, every export call checks its port by listing all ports and then doing a trial open and close before the real open. That makes each call slow. The check should answer only whether this one port is listed, agreeing exactly with what EnumComPorts reports.

In ApplySettings I read the current DCB into `before`, fill in the wanted block and call SetCommState. If that fails with ERROR_INVALID_PARAMETER and the wanted parity is not NOPARITY, I try to clear the leftover parity and then apply again. Only when the cleared block succeeds and the second attempt fails do I write `before` back. Every other failure raises without restoring: a refused framing, or a cleared block that is also refused. Wine sets the rate first and then rejects the framing, so after a failed open the line keeps the new rate. A caller who opens the port next finds it at a rate it never chose.

I will move the clear-parity-and-retry logic into a small helper, SetLineState, that returns false and keeps the first error as the last error. ApplySettings then calls it for the wanted block and, on failure, calls it again for `before`. It then restores the saved code and raises through Check. Using the same helper for the restore matters: if `before` itself had parity, writing it back could hit the same Wine leftover. The helper copies the DCB because SetCommState takes a non-const pointer. One behaviour shift is that the raised code is now the first refusal's, not the second attempt's. An end-to-end case should open at 9600 with no parity and close. It should then try 19200, even parity, two stop bits and 4 data bits, expect a raise and an inactive port, and read the line back as 9600, 8 data bits, no parity, one stop bit.

For the per-call check, Windows offers no cheaper test that agrees with the list, because a name that opens need not be listed. So on this backend ComPortListed still calls EnumComPorts, but it lives in the comport layer instead of the api backend. It matches an entry equal to the device, or, when the device starts with "\\.\", an entry equal to the rest of the name. Matching is exact and case-sensitive. Edge cases I want covered are "com4" against "COM4", a trailing space, a bare "\\.\", "\\.\COM" and an empty string. None of these should match unless the list holds exactly that name.

ComBackend::Listed becomes a one-line call, and its TrialOpen override goes away. I still need to check how the Backend base and its callers handle a backend without that override. The header declares the function and notes that Linux looks at one entry only. A unit test should check that ComPortListed agrees with the list for a temporary port directory of dangling links and for COM1 through COM40. The benchmark's list and trial timings become a single check timing.